The series dates cache is saved with its own hand-rolled temp-file-and-rename code. It is the odd one out: unlike every other file the program writes, it is not made durable. The cache should be written through the same atomic replacement the rest of the program uses.

Today SeriesDatesCache::Save builds the whole text in a stringstream. It then writes it to a temporary named after path_ plus ".new-" and the pid, using an ofstream. If the flush fails it removes the temporary and returns. Otherwise it calls std::rename over path_, and removes the temporary if the rename fails. The header comment admits this is deliberately not durable. The project already has a shared helper in core/AtomicFile.h that other files probably go through, so I'd rather call ReplaceFileAtomically(path_, out.str()) than keep a second, weaker copy of the same pattern.

That lets me drop unistd.h, cstdio and fstream. I still need to check that the helper does its own cleanup on failure and does not throw. Save probably already runs inside the NoThrow wrapper, judging by its lambda shape, but that needs a look. The header comment must change to say Save uses the shared replacement. A test should save, reload, and check that the entries round-trip and that no stray temporary file is left beside the cache.